The GAIA code uses the word "literal" for the m x m threshold Jacobi decomposition. It appears in the path option, the route enum, the size-threshold constant and the benchmark labels. The word does not say which method is meant, and it suggests the other routes are somehow less faithful. Rename it after the method itself, threshold Jacobi, in the public path and route choices, the size constant, the benchmarks and the tests. Behaviour and the 100 cutoff stay exactly the same.

Today GaiaPath::Literal forces the m x m threshold Jacobi method. GaiaRoute::Literal reports that this method was used. kGaiaLiteralUpTo (100) is the size above which Auto switches to the actions matrix or the tridiagonal solver. Internally, SolveSymmetric and DecomposeVariables take a bool named literal, and it chooses EigenJacobi. The benchmark file runs BM_JacobiLiteral against BM_JacobiFast over CrossoverSizes. BM_ComputeGAIA labels each run "literal", "actions matrix" or "solver". The header comments already describe the option as the threshold Jacobi method, so "literal" is only a nickname that users have to translate.

I'll rename to GaiaPath::ThresholdJacobi, GaiaRoute::ThresholdJacobi and kGaiaJacobiUpTo, and call the internal bool jacobi. Keeping Literal as a deprecated alias is possible, but the enum is small and every use in the project is something I can update in place. A clean rename avoids two spellings for the same route. The constant keeps its value of 100. The route condition stays m > threshold under Auto, and DecomposeActions still uses Jacobi when n <= threshold, so no crossover moves. The GaiaResult default route becomes ThresholdJacobi.

In the benchmark file, the header comment, the label string ("threshold Jacobi"), the function name BM_ThresholdJacobi and its BENCHMARK registration all change. Anyone comparing benchmark output by name will see the new name, which is acceptable. The tests need the same renames: the hand-computed cases, the fast-versus-Jacobi agreement test and its comment, and the Auto-route test, where the boundary cases at k and k+1 still pin the cutoff. Any other references to the old names elsewhere still need a grep so that nothing stops compiling.